The fuzz harness creates one settings folder for the whole run and never removes it, so every run leaves a stale temporary folder on disk. The folder should be cleaned up when the process exits, without changing how the agent or its settings behave during the run.

Right now Agent() builds a ScopedSettingsRoot with new inside a function-local static and never deletes it. The leak is deliberate, so the agent can read settings at any time and nothing is torn down in an unknown static-destruction order. The catch is that ScopedSettingsRoot's destructor never runs, so the folder it created stays behind after every run. A plain static object would get its destructor called, but at an uncontrolled point relative to the agent, which is also a leaked static.

My plan is to keep the heap object but store it in a file-level pointer and register an std::atexit handler when it is first made. The handler deletes it and clears the pointer. By exit the last input has been processed and the agent is idle, so it reads no setting and removing the folder is fine. Registration happens only once, inside the static initializer lambda. A test should check that the folder exists during a run and is gone after a normal exit.